The timer tick checks every daily reminder, and that check is slower than it needs to be. For each reminder, working out today's alarm moment and whether the reminder runs today goes through a full calendar conversion of the current time, sometimes several times per reminder per tick. With many reminders this adds up. The check should decide the day's alarm start, its window end and whether the reminder is enabled today from a cheap split of the current time, done once per tick where possible. The results must stay the same: hour and minute kept, seconds dropped, weekday bits honoured, and invalid times still rejected.

For a daily line, `GetAlarmTime` now calls `now.GetYear()`, `GetMonth()` and `GetDay()`, then `m_dtTime.GetHour()` and `GetMinute()`, and feeds them back through the calendar constructor. Each getter probably does its own civil-date conversion. `GetAlarmEnd` repeats all of that just to add the show span. `IsEnabledToday` calls `GetAsTm` only to read `tm_wday`. The tick loop needs start, end and the enabled test for every reminder, so the same `now` gets converted again and again. I need none of the calendar fields. A day number plus a second of the day is enough, and the date class is gaining a split of that kind and its inverse.

The daily start then becomes today's day number with the stored second of day cut down to the minute (`storedSeconds - storedSeconds % 60`). If either side fails to split, the result stays invalid as before. The weekday comes from the day number. Day 0 is 1899-12-30, a Saturday, so `((today + 6) % 7 + 7) % 7` gives 0 for Sunday, and the extra `+ 7` keeps negative day numbers before the epoch correct. I also split off a window end that takes an already computed start, and an enabled test that takes a day number and weekday. The engine can then compute the start once and split `now` once per tick. `GetAlarmEnd` and `IsEnabledToday` stay as thin wrappers, so their callers don't change. I could keep the calendar route and only cache values, but that leaves the repeated conversions inside the per-reminder calls.

One edge needs a look. `GetAsTm` rejects years above 9999 and the new split does not, so validity near the range limits may differ slightly. Tests should cover these points. The weekday must be right for known dates, including dates before 1899-12-30. A daily time must keep its hour and minute and drop its seconds. An invalid `now` or stored time must give an invalid result, and an invalid `now` must give a false enabled test. Computing the end from the start must equal `GetAlarmEnd`, and `IsEnabledOn` must agree with `IsEnabledToday` for daily, one-off and timer lines.